Every audited action costs the ledger several separate trips to the database before it is written: one to learn the highest audit id ever given, one for the newest entry's hash, the insert itself, and on a server one more to record the id given. With many desks booking at once, this adds up and slows every booking. Checking the trail's hash chain also rereads the whole trail each time. Appending an entry should take one read and one write on either backend, and a check should be able to start from an entry already found intact. Ids must still never be reused.

Today, to add an audit entry the code reads the highest id given (AuditGivenId, or HighestAuditId for the trail itself), reads LastAuditHash for the hash to chain to, inserts, and on PostgreSQL then runs RecordAuditGivenId to bump audit_sequence and setval the serial. SQLite needs no last step, since its AUTOINCREMENT keeps count in sqlite_sequence. These are separate statements on the path every booking takes, so desks contending for the ledger each pay for several round trips per action. The desk bench now reports throughput against a booking floor and the longest wait, so this cost will show.

I want a single read that returns both things a new entry builds on. The tail query takes the larger of the sequence's count and the highest id still in the table, plus the newest entry's hash. The sequence part keeps an id from being handed out again when the last entry was deleted. The max(id) part covers a sequence that lags behind, for example when no sqlite_sequence row exists yet. In an empty trail the first column comes out 0 and the hash is null, and the caller must treat null as the chain's start. The write becomes one statement too. On SQLite it is a plain insert with an explicit id; I expect SQLite still updates sqlite_sequence for explicit ids in an AUTOINCREMENT table, but I should confirm that. On PostgreSQL the insert and the greatest() update of audit_sequence run as data-modifying CTEs, and the setval in the final select, all in one statement. The update reads the new id through the added CTE, not the table, since sibling CTEs share a snapshot. I could instead keep RecordAuditGivenId and send it in one batch with the insert, but folding it into the statement is simpler and cannot leave the two out of step.

Since the caller now computes the id, two desks reading the same tail could pick the same id. The insert would then fail on the key. How the caller serialises or retries around that still needs a look. The trail write probably already sits inside the booking transaction.

For the chain, a verifier that has already found an entry intact can read only the later entries. It first re-reads that entry's hash by id, and if the hash no longer matches what it remembered, or the entry is gone, it has to fall back to the full AuditChain. SetAuditGivenId and AuditGivenId stay for copies. Every caller of HighestAuditId, LastAuditHash and RecordAuditGivenId has to move to the new statements before I drop them.

Tests should pin down several cases on both backends: the first entry in an empty trail chains from null; an entry added after the last one was deleted gets an id above the deleted one; and on a server, the serial sequence and audit_sequence both end at the new id. The incremental check should pass on an untouched trail, catch a change after the anchor, and fall back when the anchor's hash differs.